Today a compressed AVI is written by libavformat's AVI muxer, so it lacks the uncompressed writer's guarantees. After a crash it may be unreadable, and a failed write leaves a broken file. Compressed output should behave like uncompressed output: readable up to its last patch after a crash, and closed complete with the frames written so far when a write fails, with WriteAvi reporting the failure.

At present, when a compressor is set, WriteFrame takes a QImage, draws it into a Width x Height frame, and encodes it with one of the fixed FFmpeg encoders. libavformat's AVI muxer then writes the packets. That muxer keeps the index and headers in its own hands, so an interrupted or failed write leaves a file that the uncompressed path (TAVICreator) would have kept usable. I want to keep FFmpeg only for encoding and send its packets through creator_, the same writer the uncompressed path uses. Patching and recovery then follow from that one writer and need no second implementation. WriteFrame will take an already-prepared AVFrame, so the drawing and conversion step sits apart from the encode-and-write step. That split probably also lets the encoder be flushed with no image at the end.

I need a FinishFile that drains the encoder, closes the file through creator_, and returns an error string, so that WriteAvi can report a failure after the frames so far are safely closed. ReleaseFile stays the cleanup step. InitStreamFormat will have to fill creator_'s stream header from the encoder's codec parameters. Keyframe flags must carry through to the index. Tests should check three things: a compressed file cut off mid-run opens up to its last patch, a write error yields a complete file plus an error from WriteAvi, and the encoder's delayed packets at the end are not lost.